The program's test file builds the same display-free environment in two places. The first test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. A helper further down does the same work in its own second anonymous namespace, and later tests use that helper. If the list of variables ever changes, one copy can be missed. The first test would then check something different from the rest. One shared definition should serve every test, so they all strip the display the same way.

Right now the first test, BackgroundRunEndsByItselfWithoutDisplayOrInput, takes the system environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and hands the result to setProcessEnvironment. After that test, the file opens a second anonymous namespace that defines WithoutDisplay, which removes the same three variables. The tests below it probably call that helper, starting with the one about a mistyped mode in a scheduled task. The first test can't use the helper today because it is defined later in the file. That ordering is probably why the inline copy exists at all.

I'll move WithoutDisplay up into the existing anonymous namespace next to CopyProgramInto. Then I'll delete the second namespace, so the file has a single namespace block. The first test will call WithoutDisplay() instead of building the environment by hand. A forward declaration would also have worked, but it leaves two namespace blocks and more clutter, and moving the definition is simpler. The helper's body doesn't change, and neither do the three variables it clears.

Nothing outside this file should need to change, because the helper has internal linkage. Later tests that already call WithoutDisplay will still find it, since it now sits earlier in the file. The first test keeps its null-device stdin, its "background" argument, its 60000 ms wait, and its checks on the logs and on xmllog.txt. No new test is needed. The existing tests still pass or fail on the same conditions, because the environment they get is identical.